When an event hands a cursor to a client's handler as IDispatch, the handler's QueryInterface for the cursor's own interface costs a round trip to the server. The peer should learn up front which interface the object's dispatch serves and answer that locally. The proxy's identity must stay the same, and calls on that interface must still reach the server's object.

Right now WriteInterface exports the object and writes a tag, the id and the IID it was written as. ReadInterface accepts only the null, senders or receivers tag. An event argument typed IDispatch therefore tells the peer nothing more, and the handler's first QueryInterface for ICursor goes over the wire. I plan to add a new reference tag. After the IID it carries a count and the extra IIDs the object answers. The writer names the interface whose dispatch table serves the object, when that table is not a dispinterface and differs from the written IID. I'll QueryInterface for it on our side and store that pointer in the export's interfaces map, as a peer's QueryInterface would have. That way later calls find the same pointer, and if an entry already exists the extra reference gets released. The early null-return path must release it too.

On the read side, the count has to be nonzero and bounded. The proxy manager records what it answers, up to its own limit. A test checks that the handler's QueryInterface for the named interface sends no bytes and keeps the same identity. It should also check that a call on it returns the symbol, that an interface the cursor lacks is still asked of the server and refused, and that the export count settles back.